When a list report prints a value longer than its column, such as a long book title, the row grows only to fit the wrapped lines. It loses the spacing the cell's box gave the single line. The other framed cells of that row keep their original height, so the table row turns into a ragged set of boxes of unequal height. A long value should print whole on a taller row, with every framed cell in the row growing to the same height.

Right now bandHeight takes, for each text item, the box's top plus the number of wrapped lines times LineHeightMm. A box designed taller than one line, with room above and below its text, loses that room once the text wraps, so the grown row is tighter than the unwrapped one. I'll keep the box's spare height, meaning box height minus one line height floored at zero, and add it on top of the lines. A single-line value then gives exactly the box's own bottom, and a wrapped value gets the same padding.

printBand ignores its height argument and emits every item at its defined box, so only the cell holding the long text looks tall. I'll compute how much the band grew over its defined height. Framed text items that start at the band's top and reach its bottom, within small tolerances, get emitted as a copy with the box height increased by that growth. I can't make every item taller, because a small label or an unframed item in the middle of a band should stay where it is. "Framed and spanning the whole band" is the shape of a table cell. Bands that didn't grow, where grown isn't positive, go through unchanged.

The test should load the shipped list templates, such as BookData.rmf, ReaderData.rmf and the others, and feed one a long value. It should check that the value prints whole across several lines, that the row is taller, and that all framed cells in that row share the same height and frame.